The comparison window loads the database client library directly, without first taking the user's locale as the other programs are meant to. It should start the client the same shared way, so the library sees the locale at its first load. The database headers have also moved.

Right now the TForm1 constructor calls LoadClientLibrary and then creates IBDatabase1 and IBDatabase2 with CreateDatabaseConnection. The loader runs once per process and later calls do nothing. So whatever locale is in effect at that first call is the one the library gets. The connection-factory header says programs should go through StartClientLibrary in process/client_start.h, which takes the user's locale before loading. This form skips that step. I could set the locale inline here, but then each front end would have its own copy of the same ordering. Calling the shared routine keeps a single start-up path.

The ordering is the edge case that matters. The IBDatabase constructor also calls LoadClientLibrary, so the start routine has to run before either connection is created. Otherwise the load happens without the locale and the later call changes nothing. That means keeping the call at the top of the database block. The includes also have to follow the move: the factory now lives in firebird/connection_factory.h and the errors in core/errors.h. Other front ends and their tests probably need the same include and call updates, and I still need to check them. A test should confirm that the form still builds both connections disconnected, and that a failed load still surfaces as EIBClientError.